When a planted school is cut, a planner that infers each course's teaching slots from the saved days may see only some of them. Nothing reports which courses are affected. Each planted course should record whether its saved days cover all of its slots, so the tooling can flag and explain these cases.

Right now plantSchool fills out.courses with just the id, firstSlot and lastSlot for each course. That is the range the course teaches in by construction. But only lessons dated before the cut get saved. A course whose early lessons happen not to touch, say, its last slot leaves saved days that show a narrower range than the one it was planted with. A planner that learns slots from saved days would then reject placements the generator considers legal. I plan to add a slotsSaved flag to PlantedCourse that defaults to false. The benchmark can then count and print the partial courses.

I'll make one pass over timetable.lessons, keep those with date < cut, and OR slotsOf(l) into a SlotSet per course. Then, for each course, I check every n from firstSlot to lastSlot inclusive. Building the sets once is cheaper than rescanning the lessons for each course. A course with no saved lessons ends up false, which is correct. A test should plant with a cut and check that the flag matches the slots actually present in the saved lessons.